A single flipped bit in a device response can change its status byte. An answer of "CRC mismatch" for a corrupted block can then read as OK, and the download tool goes on as if the block was written. Responses need an integrity check so that any damaged answer counts as no answer. A campaign test should prove that this double fault never passes.

Today DecodeResponse checks only the report ID and the protocol version byte. A response with a flipped bit in the status, the sequence number or a payload byte decodes as valid. The host then reads whatever the altered bytes say. The transfers carry a CRC32, but nothing covers the response header. So a device status of 0x04 with bit 2 flipped becomes 0x00, and the tool treats it as success. I plan to add a CRC-16/CCITT-FALSE in bytes 6 and 7 of every response. It covers the whole report, with the two check bytes counted as zero. EncodeResponse fills it in last, and DecodeResponse rejects any mismatch. A damaged answer then looks like a dropped one, and the existing timeout and retry path already handles that. This is simpler than adding special rules for particular status values.

The emulator test changes with it. A flipped unread payload byte, and a flipped check byte, now mean no answer. Every case that returns false for the first probe should wait out the full 500000 µs timeout, including "status flipped". The header comment on the decoders needs updating too. The new campaign test corrupts each write w and flips bit 2 of status byte 4 in each response r. r runs up to nResponses + 2, which probably covers the retry answers as well. The test expects no violations in any run.